When a multi-disk game is registered with copying of every file turned on, only part of the set ends up in the program folder's copied-games directory. The set is correctly registered as one catalogue line, with the later disks reported as part of that game. But the copies of the later disks are lost or never made, so the copied library cannot run the whole game. Every disk of such a set should be copied and kept with the one registered line.

Registration with Copying::Mode::All is supposed to place a copy of each registered file in folder.copiedGames(). For a set matched against a software list with several floppy parts, the first disk yields the catalogue line. Each later disk is marked BatchItem::Outcome::PartOfGame instead of getting a line of its own. My guess is that the copying, or the step that keeps copies tied to lines, only considers files that own a line. A later disk's copy then has no line to belong to, so it is either never made or dropped as orphaned. I still need to check which of the two it is in the registration code.

The fix I want is for the copies of the PartOfGame items to be attached to the first disk's line, not treated as leftovers. I do not want each disk to get its own line, because the grouping into one game is correct and other tests depend on it. Copy file names may be chosen or deduplicated by the copier. So the check should not assume exact names, only that two files exist and that each holds one of the disks' contents.

The test builds a software list named msx2_flop with one software entry that has two floppy_3_5 parts, each matched by sha1. It writes two 720-byte disk images outside the program folder and registers them with Writing::Write and Copying::Mode::All. It then checks three things. There must be exactly one line, and the second item must be PartOfGame. The copied-games directory must hold two files whose contents are disk1 or disk2.